Two annoyances in the to-do view. First, when I click the text of a row that is already current and start typing at once, the first characters I type are lost. A moment later the editor reopens on its own and replaces what I typed. Clicking a different row and typing does not lose anything. Typing should keep every character either way. Second, clicking the delete-category link while "Today" is selected first asks "Are you sure you want to delete category 'Today'" and only then says Today is reserved. The refusal should come straight away, with no question first.

The list's edit triggers include SelectedClicked alongside DoubleClicked, EditKeyPressed and AnyKeyPressed. With SelectedClicked, a click on the current cell does not open the editor at once. The view waits about the double-click interval so a double click can win, and only then calls edit. In the meantime AnyKeyPressed has already opened an editor on the first key, and the user's characters have gone into it. When the delayed edit fires, the editor is reopened and the typed text is replaced. Clicking another row does not hit this, because that click only changes the current index.

I don't want to shorten the timer or fight the view's internal delay. Instead I'll drop SelectedClicked and handle the case myself in TodoMouseEvent, which already filters viewport mouse events. On a press on the current index, when no line edit is visible in the viewport, I give the list mouse focus, call edit(idx) and consume the event. The visible-editor guard keeps a press inside an already open editor, such as one for moving the caret, from being stolen. Double click still opens the editor through DoubleClicked. The drag and check-box state handling earlier in that path is left as it is.

Label6Click currently calls AskYesNo before it checks for "Today", so a question is asked that can only end in a refusal. I'll move the reserved-name check ahead of the question. The existing test then expects only the Info message about Today being reserved, at index 0.

The new test is data-driven over whether row 0 was current before the click. It clicks the text cell of row 0 and types "Self drop test" one key at a time into whatever widget has focus. It then waits longer than the double-click interval, which is when a delayed edit would fire, and types "!". After Return it expects the row's text to be exactly "Self drop test!", with the old "Old" text gone.